The print error box comes up too narrow for its title. When a print fails with a short message such as "Printing in progress", the title is cut off in the window frame, so users cannot see which application is complaining. The box should carry the application's display name as its title, show the critical icon, and be wide enough that the whole title fits beside the frame buttons.

Print jobs should also name the kind of print they are. That way the print dialogs propose a sensible file name rather than whatever an earlier print was called.

Today `TPrintJob` takes only the printer. It refuses to start while the printer is printing and clears the output file, but it never tells the device what this print is called. The dialogs find the document name on the device, and Qt's dialog proposes "<name>.pdf" from it, so they show whatever an earlier print left there. I am giving the constructor a name and setting it with `setDocName`. `BeginDoc` still names the actual document from the printer's kept title. Every place that builds a job needs the extra argument, including this test file, where I use "Tickets". `RunPrint` is going away: the windows' prints catch `EPrinter` and call `ShowPrintError` themselves. Any remaining callers of `RunPrint` across the project still need a look.

The narrow box is a sizing problem. A `QMessageBox` sizes itself from its text and icon. With a short text like "Printing in progress", the frame's title, which is the application display name, gets truncated. The fix belongs in `ShowPrintError` or in the print dialogs' message. It probably means widening the box to the title's width plus room for the frame buttons before it is shown. The exact place still needs a look where the box is built.

The test goes through `SetModalRunner`, so no real event loop blocks. The runner checks that the dialog is a `QMessageBox` and records its text. It expects the window title to be the display name, which I set to "Qormira Remote" for the test and restore afterwards, and the icon to be `QMessageBox::Critical`. It also applies the shared dialog-frame expectations. Only after `show()` does it measure: the box sizes itself as it comes up. The window title is rendered in a frame font I cannot query, so I approximate it as the application font in bold. The check is that the box is at least as wide as that title's advance plus `kFrameButtonsRoom`.

To get a genuine error rather than a made-up one, I open a document on the printer and then construct a job. That must throw "Printing in progress", and if it does not, `ADD_FAILURE` says so. The caught error goes to `ShowPrintError`. The test then ends the document and checks that exactly one message, "Printing in progress", was shown.

Separately, the disk-full test has been awkward. `RequireSmallDisk` was a void helper that failed or skipped. Each caller then had to build the `SmallDisk` itself and check `HasFatalFailure() || IsSkipped()`. The helper is becoming one that builds the disk and returns null when it cannot, which shortens the caller to a single check-and-return. That return leaves the whole loop, though. On a machine without namespaces, every case after the first disk-backed one would silently not run. The "/dev/full" case needs no disk, so I move it to the front; it then runs even where the small-disk cases are skipped. The helper's `FAIL`/`GTEST_SKIP` has to sit in an inner void lambda, because those macros return without a value.

Alongside, the header drops `<functional>` with `RunPrint` and documents the job's name. The fake print dialogs gain a `whileShown` hook for tests that need to act while an error is up. This test should pin the box's title, icon, frame and width, the single message shown, and that a job is refused while a document is open. The existing job test keeps pinning that an aborted document clears the output file and that a busy printer rejects a new job.